Renaming a file is supposed to behave as it does on Windows and never replace anything that already has the target name. Today the check and the move are two separate steps. If another process or thread creates the target in between, the rename silently overwrites it, and that file is lost. The rename should refuse whenever the name is taken at the moment of the move, including by a folder or a dangling link, and report that the name exists. Where the file system cannot do this in one step, the current behaviour is acceptable.

Right now rename_file builds both host paths and calls lstat on the target. If lstat succeeds it returns false, and otherwise it calls rename. The trouble is the window between those two calls. rename replaces whatever sits at the target, so anything created there meanwhile is overwritten. That defeats the very promise the comment makes, that a rename never replaces an existing file.

The same file already has what I need. rename_if_free sits lower down and is used for placing temporaries. It first tries renameat2 with RENAME_NOREPLACE through a raw syscall, because the C library may not wrap it. On ENOSYS it remembers that the kernel lacks the call. On EINVAL it falls back to link followed by unlink, and if that fails with anything but EEXIST, to the old lstat-then-rename. I would rather reuse it than write a second variant inside rename_file. So I move it above rename_file, which spares me a forward declaration for a static function, and have rename_file return its result. The old lstat and rename lines in rename_file go away. As a bonus, callers now get errno set to EEXIST on a clash, where before the lstat branch returned false with whatever errno lstat had left.

The comment on the link fallback talks about a temporary, which is only true for its current callers. For a general rename, a process killed between link and unlink leaves the file under both names. For a user rename that is a visible duplicate, not a leftover temporary that a later cleanup run would remove. I reword the comment to speak of the source's name and to note that only a temporary's second name gets cleaned up later. The behaviour itself I leave alone, since it is no worse than before.

A few edge cases need thought. Hard links do not work across file systems, so link fails with EXDEV. That falls through to lstat plus rename, which then fails with EXDEV as well, just as rename did before. Renaming onto the source's own name behaves the same in every path: renameat2 with NOREPLACE gives EEXIST, and link gives EEXIST too, where the old code also refused because lstat found the file. A target that is a dangling symlink counts as taken in every path, since neither renameat2 nor link follows it and lstat does not either. The kernel_lacks flag is a static shared by every caller. That is fine, because ENOSYS is a property of the kernel and not of any one path.

Tests should pin down several things. Renaming onto an existing file, an existing folder and a dangling link all fail with EEXIST and leave both files untouched. A plain rename into a free name succeeds and removes the source. Other callers of rename_if_free probably need a quick look to confirm nothing relied on its old position or comment.